Text fields misbehave when the clipboard or a drag carries no text. This happens when nothing owns the X11 clipboard, when another program has copied only an image, or when the data is of a type no field knows. Every way of pasting should leave the field untouched, with no beep and no failure: Ctrl+V, Shift+Insert, the Edit menu's Paste, and the context menu. A drop of such data should do the same, and so should inserting empty text. This must hold for one-line and multi-line fields, with and without a KeyDown handler. The testing helpers also cannot put such data on the clipboard or drag it today, so none of this can be checked.

In this testing file, DropText builds a QMimeData holding text and sends enter, move and drop events to the pointer target of the focused control, then processes events. That is the only drag the helpers can simulate. The clipboard helpers can only put text on the clipboard, through SetClipboardText or Paste. On the field side, TakesInsertedData reads data.text() and passes it straight to the rule without checking whether there is any text. The replacement, InsertableData, returns nothing when the offered data is null, holds no text, or holds only empty text. It works on a copy of the data read once, so a clipboard changed by a handler, or data with no format at all, no longer reaches QTextEdit's own insertion.

To test this I need helpers that produce data without text. I'll have one factory, NonTextData, take the header's NonText kind. NoFormat makes a bare QMimeData. Image sets a small filled 4×4 RGB32 QImage. UnknownType sets two bytes under an application/x-unknown-to-fields type. The factory returns a raw pointer because SetClipboardData hands it to QClipboard::setMimeData, which takes ownership. DropData wraps the same result in a unique_ptr, since a drop only borrows the data.

The drag sequence itself moves out of DropText into a local Drop(target, data) so that DropText and DropData share it exactly. Duplicating the three events would let the two drags drift apart. DropText keeps its stack QMimeData and just calls Drop with the focused pointer target, so its behaviour doesn't change. I also need the QImage and memory includes.

Other files need PasteFromEditMenu split out of Paste, so the Edit-menu road can paste whatever is already on the clipboard. The header declares the enum and the new functions. The test should go through every kind of data: nothing, no format, image only, and unknown type. For each one it should try every paste road and a drop, on both one-line fields and on the note with and without a KeyDown handler. It should assert that the text is unchanged, that there are no beeps, and that no message boxes appear. Any keys the handler sees should be control characters only, which are the paste keys themselves and carry no text. Empty text through every text-carrying road should also leave the field as it was.